When an RTF file's list is written back out as a fresh list, the list loses the words and `\listname` it had in the file. This happens when a level changes its numbering half way, or when the editor rewrites a bullet list as shown. A named bullet list then comes back without its name. When one file list is split into several written lists, the name should also appear only once, because Word takes two lists of one name for one list. The round trip should keep the name and stay stable when saved again.

Today `WrittenList` only records a `fromFile` flag. `listNumber` pushes `fileList != 0` into it, and `listTables` uses that flag to decide whether a level carries the file's own indents. Nothing carries the file list's own words or name into the writer, so a list written afresh has only its levels and a `\listid`. The reader side is being extended: `ListTable` keeps list words and the `\listname` group, and `label()` joins them into `ListLabel::listWords`. The list format round-trips that through `property::listWords`. On the writer side I need to know which file list a written list stands for, not just whether it has one.

So I turn the flag into `int fileList`, storing the `\ls` number. The indent check becomes `fileList != 0`. For each written list I emit the list words from `levelOrNearest(lists_[n], 0).label.listWords` just before `\listid`. I guard this with an unordered_set of file lists already named, so only the first written list for a given file list gets them. Level 0, or the nearest written level, is the obvious place because the words are per list, and every level's label carries the same copy. I considered a bool "named" on each written list, but several written lists share one file list, so a set keyed by the `\ls` is simpler. Lists with no file list get nothing.

A test should load a list whose level switches numbering half way, with a stray `\listname` inside a level. The save should contain exactly one `\listname`, placed right after `\listhybrid`, with two overrides. Saving again should give the same bytes. The existing bullet-list test should now expect the name "Bullets" exactly once.